The test pass over an archive decodes entries ahead in worker threads. Today each decoded entry keeps its full decoded bytes in memory until its turn, and each one is charged its compressed plus uncompressed size against the in-flight budget. This means fewer entries can run ahead, and large outputs are held only to be thrown away. Entries should be checked without keeping their decoded output. The in-flight budget should count only what an entry actually holds.

Right now DecodedEntry::Run reserves the full uncompressedSize in an output vector and appends every decoded chunk to it. Charge adds input.size() and data.uncompressedSize, so a 12 MiB entry ties up close to half of kBudget with bytes nobody reads. The test pass only needs the pass/fail result and the consumed-byte steps for progress, so I'm dropping the output member and passing no output sink to DecodeEntryData.

The charge becomes the compressed size plus the decoder's output buffer. That buffer is the smaller of kStep and uncompressedSize + 1, and the +1 probably keeps an empty entry from costing nothing. The charge can no longer be recomputed from the entry, because its input may be cleared before it is taken. So I'm fixing it once at read time in a new charge field, and Take and ReadAhead both use that stored value. The ReadAhead budget check has to use the same formula, or the accounting drifts. A test could check that the in-flight accounting returns to zero and that more entries fit ahead.